Table A codes 15, 17, 18 and 21 share one catch-all "no change" action. Every other code has its own action named after its code, and the action declarations are moving to one place that expects that pattern. Each of these four codes should get its own action, with a short note on what its row tests. Behaviour must not change.

Right now one function, table_a_no_change, serves codes 15, 17, 18 and 21. It returns untouched(p, WalkStep::Resume()). Its comment says these rows test semantic marks that no grammar code sets. The module headers are dropping their own table_a_* declarations, and one of them points to actions.h instead. So the declarations are probably being gathered into a shared list that names one table_a_<code> per code. A catch-all name does not fit that list. I could keep the shared function and alias it in the dispatch table, but then these four codes would be the one exception to the naming rule. Four one-line functions cost almost nothing and keep the code-to-action mapping uniform.

Each new function keeps exactly the old body. The word stays untouched and the walk resumes. I give each one a comment saying what its row matches: "speak" before a language word, the same before a noun, a hyphenated "speaking", and a verb or 'X' before a noun or 'Z'. I keep a shared comment saying quiblexw sets none of these marks. Any remaining reference to table_a_no_change, probably in the dispatch table, still needs a look and must point at the per-code names. A test should check that a match on each of the four codes leaves the words unchanged and resumes the walk.